The screen-language test walks through every dialog and the about box to check how each one looks in every supported language. Two alerts are missing from that tour: the warning when another program holds the data folder, and the offer to open the log folder after a crash. Both are built inline inside the application's start-up code, so a test cannot produce them without a real lock conflict or a real crash report. I want both alerts covered by the language screenshots, showing exactly the same text, title, icon and buttons that users see.

Right now `initialise` raises the data-folder warning through `showMessageBoxAsync`, passing the icon, `getApplicationName()` as title, the translated sentence plus the lock's error message, no button text, and a modal callback that quits. `offerCrashReports` builds a `MessageBoxOptions` chain inline, with warning icon, title, message, "Open Folder" and "Close", attached to the main window. Neither can be reached from a test. The language fixture lists dialogs as lambdas that open them, so what I need is something a test can call to get the very same dialog without starting the application.

I'll pull each dialog's contents into a public static on `TesseloApplication` that returns `juce::MessageBoxOptions`: `makeDataFolderInUseAlert(reason)` and `makeCrashReportOffer()`. Returning the options keeps callers free to attach a callback or an associated component. The crash offer keeps `withAssociatedComponent(mainWindow.get())` at the call site, because a static function has no window, and the `logDir` callback stays where it is. The data-folder alert moves onto `showAsync` with a lambda that calls `quit()`. That means it needs a button, so I add an explicit translated "OK". Before, the empty button text left the choice to JUCE's default. A static can't call the instance method `getApplicationName()`, so the title comes from `common::AppConstants::getAppName()`. That should be the same string, though I should check it matches what the app reports. The reason still follows the sentence after a blank line.

In the screen-languages test I add two entries, "crash-report-offer" and "data-folder-in-use". Both call `showAsync` with an empty callback, and the second passes a sample lock-holder reason. The test file has to include `TesseloApplication.h`. The screenshots should confirm the translated text, title and buttons in every language, and that a long reason fits inside the box.